The About dialog's controls are still held under their designer names: the HTML panel is `panel1_`, the logo label is `image2_`, the link slot is `Panel1LienPresse`, and the accessors are `Panel1()` and `Image2()`. These names say nothing about what each control is for, so the code is harder to read than the rest of the main window, which is being renamed the same way. Give the members, the slot and the accessors names that say their purpose. Keep the object names "Panel1", "Image2" and "BtnFermer" unchanged, because tests, tools and style sheets find the controls by them.

Today FicheAPropos builds a PanneauHtml stored in `panel1_`, a QLabel logo stored in `image2_` that is parented to that panel, and a close button `btnFermer_`. The constructor connects the panel's `LienPresse` signal to `Panel1LienPresse`. That slot passes on targets containing "://" or "mailto:" to `ouvreurLiens_`, which opens them with QDesktopServices by default. `FormCreate` fills the panel's text. The header exposes `Panel1()` and `Image2()`. The trouble is only in the names: "panel1" and "image2" are designer leftovers and tell a reader nothing. The main window's design struct is getting the same treatment, for example `AdvPanel1` becomes `BarreBas` and `ProgressBar1` becomes `Jauge`, so this dialog should follow.

I am renaming the C++ identifiers and leaving the object names alone. The members become `panneau_` and `logo_`, the slot becomes `PanneauLienPresse`, and the accessors become `Panneau()` and `Logo()`. The `setObjectName` calls keep "Panel1" and "Image2", because anything that looks up children by name must keep working. I could rename the object names as well, but that would quietly break lookups through findChild or style sheet selectors. A short comment in the header will tie each accessor to its design name so the mapping stays visible. `btnFermer_` already says what it is, so it stays as it is.

The slot is private and wired through a member-function pointer in `connect`. Its declaration in the header has to be renamed together with the definition, or the build fails. Behaviour must not change: the same geometry, the logo placed below the caption at `PanneauHtml::HauteurLegende`, the same link filtering, and the same caption "<b>A propos</b>".

The tests call `Panel1()` and `Image2()`. They need to switch to `Panneau()` and `Logo()`: the helper that reaches the text body, the caption check, the check that the text starts under the logo, and the click-on-the-logo case. Other callers of the old accessors probably exist elsewhere and still need a look. The existing tests already pin down what matters, namely that geometry, caption, link handling and ignored clicks behave exactly as before. Checking that the children still carry the object names "Panel1" and "Image2" would also be worth keeping.